The trend chart can only be painted as a picture of a whole chart. That is not enough for a live trend window that zooms, pans and lets the user point at a reading and choose it. When only a stretch of a longer recording is shown, the value axis is still scaled to every value in the chart, so the visible lines can sit flattened in a corner. When the shown stretch begins on a later day, the time labels are wrong. The window also cannot tell where the plot and its panels were drawn, so it cannot map the pointer to a time or a value.

Today `axisOf` takes the value range of a series from `s.stats.min` and `s.stats.max`. It walks the buckets only to find the smallest positive value for the logarithmic case. That works while a chart covers everything recorded. Once a view asks for a window of a longer series, the buckets hold only that stretch, but the stats probably still describe the wider data. The axis then spans values that are not on screen. I want the axis to cover exactly what is drawn, and the buckets are the honest source for that. So the same loop that finds `minPositive` now also folds `b.min` and `b.max` over the used buckets. If no bucket is used, it falls back to the stats so that an empty stretch still gets a sensible axis. I could make the windowing code rewrite the stats instead. But the stats may feed other text, such as the note line, and taking the range from the buckets keeps the axis and the lines in agreement whoever builds the data. Volts stay linear on the new min and max. Ohms stay logarithmic from `minPositive` to the new max.

The time ticks have a separate flaw. The comment says ticks fall on whole multiples of the step since the first day's midnight, and the loop derives `day` from `abs / kMsPerDay`. Yet `start` is only `data.startMs`, which ignores `data.startDay`. A window that begins a day or more after the first day therefore gets tick positions and day labels as if it began on the first day. Folding `startDay * kMsPerDay` into `start` puts the whole loop in absolute time from the first midnight, and the day label comes out right. The product is done in `int64_t` so it cannot overflow.

For pointing, I need `paintChart` to report its layout, not recompute it in the view. Duplicating the margins, panel splitting and axis choice outside the painter would drift the moment either side changes. So `paintChart` now returns a small geometry record. It holds the plot rectangle, where elapsed 0 sits at its left edge and the axis span at its right. It also holds one entry per panel, top to bottom, with the family, the panel rect, whether the axis is logarithmic, and its `lo`/`hi` ends. The painter works internally in scaled coordinates, so each rect is divided by `scale` and offset by `rect.topLeft()` to land back in the caller's painter coordinates.

A panel also gets a `y(value)` helper so callers can place a reading's marker. On a log axis a value of 0 or below maps to `lo`, so it lands at the bottom edge, matching how the lines draw it. The fraction is clamped to -0.02..1.02 so a value slightly outside the axis stays just beyond the frame instead of flying off.

The header has to declare the new return type and the panel struct and include `<vector>`. Existing callers that discard the result still compile, though they are worth a look. The new trend view keeps the geometry from each paint and converts between x and elapsed time with it.

Tests should pin down several things. A window of a long series gets an axis fitted to its own values. Tick labels carry the right day for a stretch past midnight. The returned plot rect maps the window's ends to its edges. Panel `y` of `lo` is the panel bottom. The window tests can then exercise hover and click through this geometry.